The About window has text that runs past its right edge. It is a fixed-size window, and each caption and value label is sized to whatever its text needs in the desktop's font. On a Linux desktop whose font is wider than the one the layout was drawn for, the longer values get cut off by the window border. Examples are the birthplace, the occupation, the hobby and the link lines. Every line in the About box should stay readable inside the window with any desktop font. The values should also be worded briefly enough to fit comfortably.

Today the About window has a fixed size of 397 by 176. Captions sit at x 132 and values at x 212. The add_row helper and the link loop call adjustSize() on every label, so each label grows as wide as its text needs. Nothing limits that width. A value like "a Linux desktop, in C++ and Qt" or "LCD handheld game simulator" in a 13-pixel bold Arial that the desktop substitutes with something wider simply spills past the window edge and gets clipped. The splash window's sound list and the keys dialog have the same kind of problem. Both are being reworked to size themselves from the entries they actually hold. This window needs the same treatment for plain labels.

I'll use the shared helper in shell/text_fit.h and call fit_label(label, room) in place of adjustSize(), so a label is sized to its text but never wider than the room it has. For values and link labels that room runs from the value column to the window edge, less the 8-pixel margin the portrait keeps on the left. I'll name the window width kWidth so setFixedSize and this sum share one number, and call the result kValueRoom. Captions get the gap up to the value column minus 4, so a long caption cannot run under its value.

I considered widening the window or shrinking the font. Both would change the window's look, and neither helps against a font that is wider still. Capping the widths keeps the layout and guarantees nothing leaves the window. The wording should still fit without truncation in normal fonts, so I'll shorten the value strings: "Linux, in C++ and Qt", "LCD game simulator", "bombs, low and high". The cap then only matters on unusually wide fonts. The rows that have no value still return early after the caption, and the link labels keep their 24-pixel spacing.

A test should check that, after construction, every QLabel in the window has x plus width no greater than kWidth minus 8. That should hold for a value label, and also for a caption against kValueX. The check should pass under a deliberately wide application font as well. It should also check that the shortened strings are what the window shows.